Printing the composer today pulls remembered state through the dialogs port. That includes the label positions used on a sheet, the saved return-address lines and the chosen print device. Persisted settings should be reached through their own port, so the printing code no longer treats the dialogs port as a settings store and each can be tested on its own.

Right now printComposer takes only Dialogs and Printer, and every piece of remembered state goes through dialogs. That covers labelPositionPrompt, savedReturnLines, printDeviceOf and rememberPrinted. So Dialogs does two jobs: it shows user prompts and it holds persisted values. I want a separate Settings reference passed in next to Dialogs. The header then needs the settings port include, and the declaration takes Settings& right after Dialogs. The other printing entry points get the same treatment: return-address labels, the contact report and the alignment page. AppState has to carry a Settings reference to supply it. I could have kept settings behind Dialogs and only split the interface, but passing it explicitly shows which functions touch stored state.

The prompt still needs dialogs, so labelPositionPrompt takes both. Every caller of printComposer has to be updated, and that still needs a look. Tests should check three things using a fake Settings. The saved return lines are read from settings when an envelope return address is on. The printed label positions are recorded there only when printsOnSheet is true. The device choice also comes from settings.